Decoding an incoming SMS PDU allocates more than it needs to. Each step hands the next one a freshly built string. The hex user data becomes an octet string, the fill-bit unpadding returns another, septet unpacking returns another, and UCS2 conversion goes through yet another. For something as small and frequent as a received SMS, this churn is wasteful. The decoder should be able to unpack septets and undo the 7-bit boundary padding straight into memory the caller already owns. The existing string-returning forms must keep working with exactly their current results.

Right now UnpackSeptets takes an AnsiString of octets, clamps the requested septet count with SeptetsIn, sizes a new AnsiString and fills it through a char pointer. It reads octets starting at bitOffset / 8 and accumulates bits until it has seven. Unpad7bitBoundary likewise builds a new AnsiString. Each output octet combines in[i] >> n with in[i+1] << (8 - n). For the last octet, the low bits of octet 0 wrap into its high bits, except when the string is a single octet, which is simply shifted. Both functions take strings by const reference and return new ones, so a decoder that already holds raw octets has to wrap them in a string first.

The deliver decoder is moving to read hex octets into a stack-or-heap scratch buffer instead of an AnsiString. So I want pointer-and-size overloads of both routines that write into caller storage. I'll move the real loop into the pointer form. The AnsiString forms become thin wrappers that allocate and delegate, which keeps one implementation and leaves no chance of the two drifting apart. I prefer this to templating on the container or adding a span-like type: the header already speaks in AnsiString and raw lengths, and the callers have plain buffers.

The pointer form of UnpackSeptets clamps septets exactly as before and returns how many it wrote. The caller must provide room for min(septets, SeptetsIn(size, bitOffset)), so the header comment needs to say that. With zero septets it returns 0 before touching src, which matters because *src++ would otherwise read past an empty buffer. The AnsiString wrapper sizes its result with the same min and skips the call when that is empty, so &codes[0] is never taken on an empty string. The pointer form of Unpad7bitBoundary returns at once on size 0. For n outside 1..7 it copies the input to the output, because unlike the string form it cannot return the input itself. The output must not overlap the input: the loop reads in[i+1] after writing out[i], and it reads in[0] again at the end. The wrapper still returns s unchanged for an empty string or an out-of-range n, so its behaviour is the same. Casting away the Octet helper to operate on unsigned char keeps the shifts free of sign extension. The & 0xFF masks then simply narrow to a byte.

Outside this file, the header gains declarations for both overloads. The deliver decoder switches ReadOctets, the UCS2 conversion and slot handling to buffers. Those are separate pieces that I still need to check against these contracts.

Tests should pin down that the string overloads are byte-identical to before across every fill value 0 through 8, on empty, one-octet and multi-octet input. They should also check that the pointer overloads match the string overloads and that UnpackSeptets returns the clamped count when more septets are requested than the octets hold. One more case: a nonzero bitOffset where the octets run out mid-septet, so the accumulator is used without a further read.